Text that the editor's page serves to itself (HTML, scripts, styles, JSON, SVG, plain text) goes out without a charset. WebKitGTK then reads these documents as windows-1252 and ignores the page's own meta charset, so any non-ASCII text in them is garbled. These documents should be read as UTF-8 so that text in any script shows correctly.

Today mimeTypeForExtension hands back bare types such as "text/html" or "text/javascript" from its static map. It matches the extension without regard to case and falls back to application/octet-stream. With no charset in the type, WebKitGTK picks windows-1252 for the served document, whatever the document declares inside itself. I could try to fix each page's markup, but the engine already ignores the meta tag, so the fix belongs in the type itself. I'll append "; charset=utf-8" to every text-bearing entry: html, htm, css, js, json, svg and txt. The binary types png, jpg, jpeg, woff2 and ttf stay as they are, since a charset means nothing for them. The lookup and the fallback stay unchanged. I'll add a short comment saying why the charset is there.

The header comment should say that text types name UTF-8. The unit tests need their expected strings updated, both for the served-resource cases and for the extension table. Case-insensitivity (HTM, Js, JPEG) and the octet-stream fallback for "mjs" and "" should stay pinned. An end-to-end WebKit check that reads non-ASCII text from the page's own documents would show that the charset actually takes effect.